The running-marking pass steps through every player and, for each one, calls the exposed KeepLastMarks and MarkRunningPlayer functions. It also re-evaluates PlayerCount on every turn of the loop. These stages are exposed only so the tests can drive them one at a time. The hot per-player loop should not have to pay an out-of-line call for each stage just because the tests need entry points. I want the pass to run the stage bodies directly, as the timer pass in the sibling unit is being made to do. The tests' entry points and the marking results must stay exactly as they are.

Today MarkRunning builds the TRunningMarks once through StartRunningMarks. It then loops p from 1 to PlayerCount(W), calling KeepLastMarks and MarkRunningPlayer for each p. Both stage functions are defined with external linkage because the header exposes them to the tests, so the loop goes through those public symbols. The compiler may or may not inline them, and the loop bound is a call that is repeated on each iteration.

My plan is to move the two bodies into an inner body namespace inside the anonymous namespace, marked inline, and have the pass call body::KeepLastMarks and body::MarkRunningPlayer. The public KeepLastMarks and MarkRunningPlayer stay, but each becomes a one-line forwarder to its body twin, so the tests see the same signatures. StartRunningMarks runs once per pass and can stay out of line as it is. I could drop the exported functions or make them inline in the header, but the header is the tests' contract and the bodies use file-local helpers like Clear. Keeping the bodies local and forwarding is the smaller step, and it matches the timer pass. I also hoist PlayerCount(W) into a const n before the loop.

The hoist assumes that neither stage changes the player count. KeepLastMarks only copies OffsideMark into PrevOffsideMark for both teams, and MarkRunningPlayer works on marks, so the count should hold, though I'll check the parts of MarkRunningPlayer I'm not touching. The order still matters: each player's previous mark must be saved before his own marking, and it stays per player. Tests should pin down that calling the exposed stages one at a time gives the same PrevOffsideMark and OffsideMark values as a full MarkRunning pass, including the case where there is no carrier.